The local stores (notes, resume, conversations) are opened into the app's type-keyed state bag and looked up by type wherever they are needed. A command that runs before they open only finds out at run time ("the local stores are not open"). The clock used to stamp rows is fetched from the same bag. Stores and clock should be opened once at start-up, owned explicitly for the life of the process, and handed directly to whatever uses them.

Right now `open_stores(App&, data_dir)` opens each SQLite file and calls a `register_store<Store>` template that does `app.state.manage<Store>(make_shared<Store>(...))`. `close_stores` looks each type up again with `app.state.get<Store>()` and closes it only if the lookup succeeds. Every consumer goes through `store_state<Store>(app)` and has to handle a missing store. The wall clock comes from `app.state` as well. So the dependency is hidden, and it is optional at the type level even though start-up always opens the stores.

I'm making `open_stores` return `Result<std::unique_ptr<LocalStores>>`. It takes the data dir and a `const WallClock&`, and builds the aggregate from the three opened connections. All three `VORN_TRY` calls run before anything is constructed, so a failure on the second or third file returns early. The aggregate is never half-built, and the connections already opened go away with their locals. `close_stores` takes `LocalStores&`, and `close_store` becomes a plain function over `Guarded<SqliteConnection>&`. No template or null check is needed, because the stores always exist. The behaviour of a poisoned store is unchanged: `with` fails, the result is discarded, and the connection stays open.

Callers have to move with this. Setup stores the result in `state.stores` and passes `state.wall_clock` in. The listening hooks get `state.stores->resume`, and commands are registered against `LocalStores&`. `store_state.h` drops its dependency on `core/app.h`. The test fixtures open stores with a manual or system clock and reach the stores through members instead of `app.state.get`. Tests should check that commands stamp rows with the injected clock, and that closing all three stores works after a normal open.